The event-handling bench has its own private copies of two things that other benches also need. One is a loop that pumps messages for a set time so a pending merged placement pass can run. The other is the "first title change of a series" measurement, which must leave a quiet gap after each run. Related benches repeat similar setup code of their own, so the copies will drift apart. I want these pieces shared across the benches, so every bench measures the same thing in the same way and reports the same figures as today.

Right now this bench defines PumpFor, which peeks and dispatches messages, sleeping 5 ms between rounds, until a tick-count deadline passes. It also defines FirstOfSeriesTimes. That function runs kPassRuns times. Each time it raises EVENT_OBJECT_NAMECHANGE once through MeasureRuns(1, ...), keeps the fastest value, and then pumps for 30 ms so the merge window closes before the next run. At the end it sorts the values and returns the smallest, the middle (index size/2) and the largest as a RunTimes. MeasureWith calls PumpFor(50) between groups so no pass is still pending when the next group starts.

Both helpers are general. Any bench that times a first-of-series title change, or has to drain a pending pass, needs the same logic. Keeping them in an anonymous namespace here means copying them elsewhere. The placement bench is already moving its cluster writing, launch and notify-window code into a shared header. I'll do the same with these two: a pump-for-duration helper and a first-title-change helper, in a bench header for title changes. The new helper takes the window and the run count, so this file passes kPassRuns and keeps control of how many samples it takes. The 50 ms pumps between groups stay exactly where they are.

The delicate part is how the shared helper raises the title change. Here it goes through this file's RaiseEvent, which calls OnWinEvent directly. A shared version probably needs the same in-process path, or it would time something different. I need to check what it does before I trust that the numbers still match.

Other points to keep: the 30 ms gap after each sample, the fastest-of-one value per run, and the sorted min/median/max. The median index assumes at least one run. After the move, the printed "title change, first of a series" row and the merged-into-a-pending-pass row should sit in the same ranges as before. The merged row should still be clearly cheaper than the first-of-series row. If the gap were lost, the first-of-series samples would fall into a merged pass, and that difference would disappear.